The main window today uses the operating system's title bar, cannot be resized, and shows the connection state only by changing its title text. It should instead take on the program's skin. Its title bar should be drawn by our own look and show the link state there, with the skin's settings, netbook and pause buttons. The window should be resizable while keeping the 1024 by 647 content ratio, between half and twice that size, and the netbook button should put it back at its design size. Without the skin, the window must still work with the framework's look.

Right now MainAppWindow keeps a baseTitle, turns on the native title bar, calls setResizable(false, false), and updateTitle(bool) rewrites the title string when the link comes up or goes down. The application is about to own a SkinManager and a ZolLookAndFeel and make that look the default, so the window has to draw its own title bar before any skinned chrome can appear. I'll pass the skin to the constructor as a const pointer that defaults to nullptr, so tests and any skinless caller still build a plain window. I'll replace updateTitle with showConnection, which sets shownConnected for the look-and-feel to draw, and add isShowingConnected() and getSkin() for tests.

For resizing I could call setFixedAspectRatio on a stock ComponentBoundsConstrainer. But that ratio would count the title bar and frame, so the content would drift off 1024:647 as the window grows. A ZolBoundsConstrainer that holds the design size, the border thicknesses and the title-bar height can fix the ratio on the content alone. The limits are half and twice the content plus the frame and the title bar. getScale() reports content width against the design width. I also override resized() so the title-bar buttons get placed again at each size.

The title-bar buttons belong to the look-and-feel, not the window. So I keep SafePointers to them in titleBarButtons, and on destruction I clear their onClick and detach them before the look-and-feel, which is deleted last, frees them. Each button can be null, and the look-and-feel itself may be absent. The title-bar height changes only when the look gives a positive one. Tests should pin down that the content stays in ratio across resizes and within the limits, that the netbook button restores the design size, that a null skin still yields a working window, and that shownConnected follows the link.